The ranking check only knows one rule: that no name scores better than the one above it. The candidate list now has a second ordering, おすすめ (recommended), which is ordered by whether a name's three theme rows all rise or hold. The check should cover both orderings and judge each against its own rule, so that a mis-sorted recommended list is caught as well.

Today CheckRanking sets the surname 佐藤 and runs two filters, Either and Girl. For each row it compares the previous row's score to the current one as a (score, personality) pair. It reports "a better name ranked below a worse one" when the pair above is less than the pair below. That is the 運勢順 rule only. I want the Either pass to run under Ranking::Recommended and the Girl pass under Ranking::Fortune, so that one check exercises both orderings without doubling the loop. The comparison goes into a small RankedWrongly helper that takes the list's current ranking(), so the loop body stays the same for both.

For おすすめ, I read the rule as a partition. A name is "promising" when every entry in its themes is at least zero. A violation is a non-promising name sitting directly above a promising one. I deliberately say nothing about order inside each group, because the recommended sort may use other criteria that I should not freeze here. Row 0 compares with itself, and that can never be a violation under either rule. The place() check stays as it is for both rankings.